The Japanese-interface shell test carries two private helpers: one builds the path to the Japanese language library, and a guard swaps in a fresh XRC resource registry so the test program's already-loaded English resources do not shadow the Japanese ones. Other GUI tests need the same setup to exercise Japanese windows, and copying these pieces into each test file would drift. The helpers should live in the shared GUI test support so any test can get a Japanese session with isolated resources. The behaviour of this test stays the same.

Right now this test file defines `JapaneseLibrary()`, which returns `testsupport::LibraryDir() / "ja" / "liblangpack.so"`. It also defines a local `SeparateResources` class. Its constructor creates a new `wxXmlResource`, calls `InitAllHandlers`, adds a `wxRibbonXmlHandler`, and installs the result with `wxXmlResource::Set`, keeping the previous registry. Its destructor puts the previous registry back and deletes the temporary one. The guard is needed because the first resource source found wins. Without it, the English resources loaded by the test program would satisfy every lookup, and the Japanese session would never show Japanese text. The class is non-copyable for the same reason, since two copies would restore and delete the registries twice.

I want other window tests to reuse both helpers, so I'm moving them into the shared `guitest/windowtest.h` header under a `windowtest` namespace, keeping the same names and behaviour. This file then includes that header and uses `windowtest::SeparateResources` and `windowtest::JapaneseLibrary()`. Once nothing here uses them, the `wx/xrc/xh_ribbon.h` and `wx/xrc/xmlres.h` includes can go. The explanatory comment moves onto the use site inside `JapaneseLibraryGivesAJapaneseInterface`, because that is where a reader wonders why the guard exists. The alternative would be a test fixture base class, but a free RAII guard is lighter and works in tests that use different fixtures.

The guard must still be constructed before `Session(...)` and outlive it. The declaration order inside the test body stays as it is, so destruction order is unchanged. The existing assertions already pin down the behaviour: `Start` returns `Started`, `IsJapaneseUI()` is true, and the suffix history is checked. The shared header still needs the XRC includes and the `testsupport` path helper, and the test build has to compile it in.